When I copy or rename a preset file in my file manager and then pick it from the preset popup, the plug-in behaves as if I had picked the original. The copy stores the other preset's name and position. The chosen file should be the one loaded, shown in the box, overwritten by Save, stepped from, and found again when the project is reopened.

Today comboBoxChanged, on a user change, reads the chosen file's bytes and hands them to loadFile, which calls setStateInformation. The state then carries whatever preset name and index were saved inside that file. For a copy or a renamed file, those are another preset's. So the box text, which comes from storedPresetName, plus Save and the recalled index, all point at the original. After a successful load I want to overwrite the index and name with the chosen file's own. That means calling setEXTRAState with the picked index, and setPresetNameIntoParameters with PresetManager::presetNameOf the file at that position. I won't rewrite the file itself, since the user only selected it.

There is one edge case. setStateInformation can refuse a blob that is not this plug-in's state, and then I must not stamp a name onto a state that was never replaced. So loadFile returns whether apvts.state changed. It compares the state before and after under the processor's state lock. The header declaration changes to match.

Tests should cover several cases: a copy, the original beside its copy, a rename that sorts earlier, a rename that sorts later, and a listed file replaced mid-session. For each one, check the loaded threshold, the box position, the previous preset reached by stepping, and that Save leaves the other file byte-identical.